Some lines in the reminder time code, and in the related sun-time, clock and map code and tests, run past the project's line-length limit. A few one-line function bodies also don't match the house style. The code should be reformatted to fit the limit with no change in behaviour, so diffs and reviews stay readable.

This is formatting only. In this file, StartOfMinute has its whole body on the signature line. The ReminderUtc signature wraps after `int month`, and its first line probably runs past the column limit. I put StartOfMinute's return on its own line, between its existing braces. I rewrap ReminderUtc's parameters so `int month` moves to the continuation line, aligned under the opening parenthesis. Types, names and order stay exactly as they are, so callers and the DST arithmetic are untouched.

The same treatment applies in several places where a long expression, signature, lambda or test call overflows: the bias sum in GetLocalUtcOffset, the ComputeSunTimes call in the city dialog, CityStandardHour in the map panel, the sun-time signatures, and the test helpers. I break lines at argument boundaries, after `=` or inside a lambda's braces instead of adding temporaries, which keeps evaluation identical. No new test is needed. The existing reminder, sun-time and clock-refresh tests should still pass unchanged, which confirms behaviour stays the same.